When a print job is sent to a named printer and the CUPS print service is not running, the failure can come back as "não conhece a impressora" instead of saying the service did not answer. The message should say plainly that the print service at its address did not respond, with CUPS's own reason. It should tell this apart from an unknown printer, and it should not wait indefinitely on a service that never replies.

Today ImprimaNaImpressora calls cupsGetNamedDest with CUPS_HTTP_DEFAULT. When that returns nothing, the code guesses the cause from cupsLastError(). A status above IPP_STATUS_OK_EVENTS_COMPLETE is read as "não respondeu". Anything else is read as "não conhece a impressora". That guess depends on what CUPS leaves in its last-error state after a failed lookup, and probably it does not always report a connection failure in a way this comparison catches. I'd rather not rely on it. Instead I will open the connection myself with httpConnect2 to cupsServer() on ippPort(), with cupsEncryption(), a blocking connect and a 10000 ms timeout. If that fails, the service did not answer, and the message names the server address and gives cupsLastErrorString(). A service that takes longer than 10 seconds counts as not answering.

With the connection open, I pass it to cupsGetNamedDest. I capture cupsLastErrorString() right away, before httpClose. That way closing the connection cannot change the reason. Then I close the connection on every path. A missing destination now always means the printer is unknown, and the captured reason goes into the message. The existing test that expects a service that does not answer must change its expected prefix to "o serviço de impressão (CUPS, em " and also check for "não respondeu: ". It must check the prefix both on the direct call and in the message ImprimaPorNome wraps around it.